The schedule verifier has its own copy of the command encoding. It treats word 0 as the command kind and 0xFF as the end command, so it can drift out of step with the encoder without anyone noticing. I want it to read the encoding from the one place that defines the command words and kinds, so that both sides agree by construction. While I'm in this area, the compute-phase check is one long function, and it should read as a few clear steps. Verification results have to stay exactly the same.

Right now the verifier's stream check compares `words[0]` against a local `end_command = 0xFF`. It does this in two places: once to confirm the last command of each tile's stream is the end, and once to count that exactly one end command exists. The encoder is moving to named word positions (`command_word::kind` and friends) and a `CommandKind` enumeration in a shared header. After that, the verifier's literal becomes a second, unlinked definition of the same fact. If anyone ever renumbers the kinds or moves the kind word, the verifier would report well-formed streams as broken, or wrongly pass malformed ones.

So I'll include the shared commands header and drop the local constant. I'll add a small predicate, `is_end`, that compares `words[command_word::kind]` with the underlying value of `CommandKind::End`. That one predicate serves both the closing test and the `count_if`. I could have kept a local constant and simply set it from the enum. But then the word index would still be hard-coded to 0, and the point here is that position and value both come from the shared definition. Invariant 9 in the header comment should describe the kind word holding `CommandKind::End` rather than the literal byte value.

`check_compute` does three unrelated jobs in one body. It checks op ordering and duplicate computation. It checks each kernel command. It checks that the commands cover the layout with exactly one tail on the last tile. I'll split it into `record_computation`, `check_kernel_command` and `check_commands_cover`, and keep `check_compute` as the function that sequences them and propagates the first error.

`record_computation` must still do the range check before indexing `computed_at`. It also sets `computed_at` only after the inputs have been checked. The per-command function needs the op, the stamp and the `command_seen` vector. Its error message for mismatched inputs uses `op.id.index` where it used to use the local `op_index`, and I should confirm that field carries the same value.

The tail counting moves out of the per-command loop into the cover check, which walks `compute.commands` a second time. That second walk only happens after every command has passed, so every role it sees is already "body" or "tail". The tail count and tail tile therefore match what the old single pass produced.

Order of failure matters for error messages. The old code reported command-level problems before coverage problems, and coverage before tail problems. The new sequence keeps that ordering. The stamp stays `phase + 1`, so a value of 0 in `command_seen` never collides with a real stamp.

Tests should pin down three things. First, a compiled schedule still verifies. Second, a stream whose last command isn't the end, or that has two end commands, is rejected with the same messages. Third, the compute-phase failures still produce their existing messages: a duplicate op, an input read before its producer, a command on a tile outside the layout, two commands on one tile, a bad role, a missing tile, and a wrong tail count or position. The new fixture test runs `verify_schedule` over imported models, and it will probably exercise the happy path across several schedules.